The first sentence converted with a local voice waits while a worker loads that voice, so the user hears nothing for a noticeable time after asking for speech. The voice should be loaded ahead of time while nothing converts, so the first sentence starts at once. An idle worker should still end after its usual idle time.

Right now ProjectModelWorkers only does work through convert. That hands a sentence to tts_convert_process_client on the worker thread and posts the result back to the GUI thread. A worker therefore loads its voice only when the first real sentence arrives, and that load is the delay before sound. I want a warm(voice, speed) call from the GUI thread that runs a throwaway conversion of a short fixed text on the same worker thread. That keeps the loaded voice in the worker the real sentences will use. I am not adding a separate "load voice" path to the process client.

If mgr_->isIdle() is false, a conversion is already running and loading the voice, so warm does nothing. The output WAV goes to sysTempDir(). Its name has the application pid and an atomic counter, so repeated or concurrent warm calls never share a file, and the completion callback deletes the file while ignoring errors. Nothing is posted to the GUI.

A test or benchmark should measure the time from play to the first non-silent sample. For that, SoundWatch needs to move into shared test support.